The comments on the test TheNotificationsOfOneFrameWriteAreReportedOnce say more than the test checks. They claim the reactor hears of one frame write exactly once. They also say no notification is reported when the answer already carried the frame. The comments should state only what the test asserts, so readers aren't misled.

The test sets a frame and waits until the last reported frame is the user's `moved` frame. It then asserts that the first entry in `frames()` is `(target, true)`, the answer to the request, and the last is `(moved, false)`. The header comment says the reactor "hears of it once", which reads as an exact count. The inner comment adds a case of "none when the answer already carried what they read". That is a claim about behaviour elsewhere in the code, and the lines I see don't show the test pinning it down. The real guarantee is looser: the answer comes first, the user's move comes last, and between them the write's resize and move notifications add at most one report.

I'm only rewording the comments and leaving the assertions as they are. The header will say "at most once" beside the request's answer. The inner comment will name both ends of the sequence. If the "at most one in between" bound isn't actually asserted further down the test, it probably should be, but that needs a look first.